Numbers don't survive the trip between the driver and the server.

When a data source sets NO_LOCALE, a double bound as a parameter is written into the statement with the application's decimal point. A "," then turns one value into two.

Going the other way, a DOUBLE or DECIMAL result fetched into an integer C type is read only up to the first non-digit. So 1e20 comes back as 1 instead of out of range, and 2.9 comes back as 2 with no warning.

Numbers in statement text should always use ".". Integer targets should read the whole number, including its fraction and exponent, and report range errors and fractional truncation.

Today `nvodbc_numeric_point` returns "." unless NO_LOCALE is set. With NO_LOCALE it asks `nl_langinfo(RADIXCHAR)` for the thread's decimal point. `number_or_date_text` passes that point to `nvodbc_double_text` when it renders a float or double parameter. In a German locale that produces "0,5" in the statement text, and the server reads it as two values. The server has no other form, so the locale point is simply wrong there. I am dropping `NumericPoint` and `nvodbc_numeric_point` from both the header and this file, along with the `langinfo.h` include. The caller passes "." directly, and the header comment needs to state that rule.

The second problem is on the result side. `integer_into` parses the cell with `parse_c_integer`, which stops at the "." or the "e". It therefore turns a DOUBLE 1e20 into 1 and a DECIMAL 2.9 into 2 without saying anything. I want a reader that takes the number whole. It should give the integer part, its sign and overflow in the same `CInteger` shape that `fit_integer` already consumes, plus a flag saying non-zero digits were dropped after the point. `integer_into` can then return out of range or attach 01S07 "Fractional truncation".

Going through `parse_c_double` and truncating the result is tempting, but a double loses exactness above 2^53. A BIGINT-sized decimal would then come back off by a few units, or fail the range check at the edges. Reusing `sqlnum_from_str` drags in a 128-bit scaled struct for what is only a 64-bit question.

So `parse_c_number` walks the digits twice, first counting those after the point. It takes an exponent, with its value clamped at 1 << 20 so it cannot overflow. The last digit then stands for 10 to the power `exponent - after_point`. Digits at power 0 or above accumulate with checked multiply and add, and digits below only mark `fraction` when they are non-zero. If the lowest power is positive, trailing zeros are multiplied in afterward. That loop stops at overflow or when the value is zero, so a huge exponent on 0 costs nothing and one on 1 ends after about twenty steps.

Several edge cases need to behave exactly:
- An "e" with no digits after it, as in "1ex", leaves the exponent at 0. A lone "e" at the end is not even looked at.
- No digits at all reads as 0, matching `parse_c_integer`.
- "-0.5" keeps `negative` set with magnitude 0. Whether that fits an unsigned target depends on `fit_integer`'s "-0" rule, which I should check.
- "1.50" is not a truncation, because the dropped digit is 0.
- Leading white space is skipped, and anything after the number is ignored.

Tests should cover the following:
- "1e20" into every integer type is out of range.
- "2.9" gives 2 with 01S07.
- "25e-1" gives 2 with the warning.
- "1.5e1" gives 15 with no warning.
- "0e999999" gives 0.
- 18446744073709551615 versus one more into an unsigned 64-bit target.
- "-0.0" into an unsigned target.
- A parameter double rendered under a comma locale with NO_LOCALE set comes out with ".".